An empty archive entry is listed at the same position as the entry stored right after it, so extracting by position returns the empty one and the following entry cannot be reached. Every entry should be listed and extractable by a position of its own.

Today the builder's EntryPositions gives each entry its data offset: 16 plus the declared sizes before it, summed in 32 bits. The plugin lists entries at those same offsets. An empty entry adds nothing to the sum, so it has the same offset as the next entry. Lookup by position takes the first entry in directory order, so the empty entry hides the one after it. The Sample test even expects SHADOWED to come back empty. No entry with bytes starts before offset 16 unless the 32-bit sum wraps, so 0 is free to name every empty entry when sums do not wrap. In LoadDirectory I'll list an entry with packedSize 0 at position 0. I'll keep the running sum unchanged, so the entries after it still get their true offsets.

The test helpers have to keep three things apart. StoredSizes gives the directory sizes, including the first entry holding the directory when directoryInFirstEntry is set. DataOffsets gives the summed offsets. EntryPositions gives the listed positions, with 0 for empty entries. ExpectedListing currently works out sizes by subtracting neighbouring positions, which breaks once positions can be 0, so it should read stored sizes directly. BuildArchive can use StoredSizes for its records. The tests should place empty entries first, between two entries, several in a row and last. Each should be found at 0 and delivered empty, and every other entry should be delivered with its own bytes. The wrap case now puts a wrapped entry and an empty one both at 0, and the first in directory order should win.